The "Cosa comprare" panel only advises on buying a transformer for the design. A user who already owns one has nowhere to enter it, so they cannot learn whether it will do. They want to enter their transformer's figures and have the panel answer for it. The fields should sit outside the design, above the panel, and be reached in tab order before the panel.

Today Main_form builds the buying panel after the design's controls and chains it in tab order straight after the design's last stop. calculate() sends press_calcola only the three design inputs, the option and the decimal separator, and place_buying_panel puts the panel just beside or below the design. I am adding an own_transformer container holding three QLineEdits, created in make_own_transformer_fields. Like take_icon, it is queued on first_frame_painted, so startup and the first paint do not wait on it. That means the pointers stay null until the slot runs. calculate() must read empty strings while they are null, and placement must skip them. I keep last_design_stop so the slot can insert the fields between it and buying_panel.

press_calcola's request has to carry the three own texts as a fourth member. Placement moves the container to where the panel text would go and pushes the panel down by its height plus the gap, growing the reserved size to match. Tests should wait for own_transformer_2. They should check the tab order through own_transformer_0..2 to buying_panel, that each field's accessible name is its label, and that the fields stay outside the design and above the panel at narrow and wide sizes. With values entered, the panel should answer for that transformer.